The switch cell reaches into the root page controller for its accent colour. It also hard-codes the system sound it plays when toggled, and the root page keeps its own copy of the same sound. Cells should not depend on the root page. Shared look-and-feel choices, such as the accent colour, the feedback sound, bar button symbols and section header labels, belong in one place every page and cell can use. That way they stay consistent and the cells can be reused elsewhere without dragging the root controller along.

Right now KavroSwitchTableCell includes KavroRootListController only to call its static accentColor(). It uses that for the subtitle colour in initWithStyle and for the thumb-on tint in newControl. It also includes AudioServices and calls AudioServicesPlaySystemSound(1519) directly in switchStateChanged. The root controller has its own kFeedbackSound constant of 1519, so the sound ID lives in two places. Its accentColor() is just a forwarder to kavro::accentColor() from rootpage/KavroStyle. That means the cell depends on the page for something that isn't the page's at all.

I'm moving these shared choices into a style module under kavro::style. It covers accentColor, a playFeedbackSound helper, symbolBarButtonItem and a sectionHeaderLabel factory. The cell and the root controller both call that module. I'm not keeping the controller's accentColor() forwarder, because that would leave the cell's include of the root controller in place. With the sound wrapped behind a helper, the ID is defined once and the cell no longer needs AudioServices. The root controller's viewForHeaderInSection shrinks to a call to the label factory, and it drops includes it no longer needs. Anything else that calls KavroRootListController::accentColor() or the old KavroStyle header probably needs updating too; I'll search for those.

Behaviour should stay the same: same colour, same sound, same two-line subtitle, same control tints. In tintColorDidChange the subtitle still switches to secondaryLabelColor. The tests should stop referring to the controller's accentColor. They should check cells as the table actually shows them: the subtitle wraps to two drawn lines for a long text, the colours under the page's tint, and the feedback sound plays on toggle. The construction test should check where apply and info sit in the navigation bar.